Pressing Enter on a focused GlyphButton does nothing today. Only Space clicks it. A keyboard user who is given focus on "TAK" expects Enter to confirm. Enter and keypad Enter should click the focused, enabled button once per press. Holding the key must not click repeatedly, and Enter with Ctrl or similar must not click.

GlyphButton derives from QPushButton and overrides contextMenuEvent but not key handling. A plain QPushButton only clicks on Space, unless it is a default or auto-default button in a dialog, and these buttons probably are neither. So Enter reaching the focused button falls through unhandled. I will override keyPressEvent. When the key is Return or Enter and no modifier other than the keypad flag is held, I accept the event and call click(). I skip the click if the event is an auto-repeat or the button is disabled. Everything else goes to QPushButton::keyPressEvent, so Space and other keys keep their behaviour. Using setDefault would tie Enter to one button per window, not to whichever button has focus.

I have to strip KeypadModifier because keypad Enter carries it. A test should send Return and Enter with the keypad modifier to every enabled button and expect exactly its own handler to run. It should also check that an auto-repeat press and a Ctrl+Return press cause no call.